The report record layouts (winnings, summary, cashier, accountant, top-up and times) are not covered by the layout tiling test that already checks the setup, writers and accounts records. Overlapping or gapped fields in a report record could therefore go unnoticed. Bring the report layouts under the same check.

The FieldsTileTheirRecords test walks a table of cases. Each case pairs a record layout with a flag saying whether its fields should tile the record. accounts::credit is marked false because it has blanks between its columns. The report records are defined elsewhere, in what is probably a ReportsRecords header, but nothing exercises them here. A misplaced offset or width in one of them would slip through until it corrupted a printed report. Writing a separate test for reports would only duplicate the loop, so I'll pull in that header and add the six report records to the existing case table.

I expect all six to tile contiguously, so each gets true. If one turns out to have deliberate gaps, as credit does, it will need false and a comment saying why, rather than a change to the record. I still need to check that the reports namespace and Record() accessors exist under those exact names. The test should pin down that every field of each report record starts where the previous one ends and that together they cover the whole record.